Decompressing a large file with the lzh tool takes longer than it needs to. The tool decodes the whole stream into memory first and only then writes the result and waits for it to reach the disk, so the writing and the decoding never overlap. The output file should fill while decoding is still going on, so the run ends soon after decoding does. Nothing else should change: the same error messages for a bad stream or a failed write, no partial file left behind on failure, and output identical to today's.

Right now `runTool` reads the whole input, sets up a `TCustom_lzh` with `Source`, `SourceSize` and a `TMemoryStream` target, and calls `Compress()` or `Decompress()` depending on the mode. Only when that returns does `packaging::replaceFile` get the finished buffer. That call writes it to a fresh file beside the target, syncs it and renames it over the target. For decompression this is a strictly serial pipeline: decode everything, then write everything, then wait for the disk. The disk sits idle while decoding runs, and the CPU sits idle while the disk works.

The plan is to split decompression into its own function and leave the compress path as it is, apart from a simpler error line with the same text. I'll read the stated length with `statedLength` and reject the stream with the existing "not a compressed stream" message if there is none. Then I'll size the target buffer to that length, clamped at zero, plus `kDecodeSlack`. The decoder call I'm using, `decode`, takes an output listener and reports how many bytes are done. I'll feed that count to a writer thread that appends each newly decoded range to a `packaging::FileReplacement`. Because that type takes bytes in parts, each append can also start write-back, so `commit()` has less left to sync. I prefer a thread to writing from inside the listener callback: a blocking write there would stall the decoder, which is exactly the overlap I'm after.

The handoff is one `std::atomic<std::uint64_t>`. The listener stores the count with release and notifies. The thread loads with acquire, waits when nothing new has arrived, and appends the gap. The maximum value works as a stop signal. `written_` belongs to the thread until `stop()` joins it; after that, `finish(total)` can read it safely and append whatever is still outstanding. If `std::thread` throws `std::system_error`, I swallow the error and carry on without a thread. `stop()` then does nothing and `finish` writes everything in one append, which is the old behaviour over the new file interface.

On failures: a failed append leaves the thread early. The failure sticks inside `FileReplacement`, so the append in `finish` does nothing and reports the same message. A decoding error arrives as `ElzhException`. The `StreamedOutput` is scoped inside the try, so its destructor joins the thread before the handler runs and reports the bad stream. The `FileReplacement` lives outside the try, and when it is destroyed without a successful commit it removes the partial file. The decoded buffer must stay alive until the thread is joined, which the declaration order ensures. Only if everything is written do I call `commit()`, and any failure is printed under the old "cannot write" wording.

Some things still need checking. I need to confirm the old decompress path passed no special `FileMode` to `replaceFile`, since the new object uses the default. I also need to confirm that `decode` reports counts only after those bytes are final in the buffer and never reports more than it produces. The value passed to `finish` is `result.produced`, not the stated length, and it should equal what `TCustom_lzh::Decompress` put in its target. Atomic wait and notify also require C++20.

Tests should pin down several things. Decompressed output should be byte-identical to the old path on small, empty and multi-block inputs. A truncated or overstated stream should give the "not a compressed stream" message with exit code 1 and leave no leftover file beside the target. A write into an unwritable location should report "cannot write" and also leave nothing behind. The compress path should keep its output and message.